The namespace handler that filters http requests works out its verdict through a process-wide lookup of the main frame's filters. The popup and URL tests do the same. This hidden global makes the content filter hard to reason about, and it can't be exercised on its own with a filters object built for a test. We want the handler to judge each request against the filters object that registered it. When there is no such object, every request should simply pass. Dialog blocking, URL blocking, logging and counting should behave exactly as they do today.

Today JudgeHttpRequest is a free function. It starts by calling GetMainFilters() and returns kRequestPass when that comes back null or the url is null. It then reads the options through that pointer. For a dialog-shaped request (bindFlags equal to kDialogBindFlags, with m_bUseDialogFilter on), it checks whether the address is part of the latest navigation, filters out .xsl, .htc and .xml, and asks ClickedJustNow. After that comes the confirm, log, and a bump of m_nBlockedDialogs. For the URL filter it checks m_bUseUrlFilter and that the tables are not being rebuilt, then asks IsUrlBlocked. StartFilteredRequest calls it with no context, and CFilterContent is default-constructed in both RegisterContentFilter and CreateInstance. So nothing ties a request to the object that registered the handler.

The cause is that the filters part has no way to carry itself into the COM handler. I'm turning the tests into members of CFilters: IsPopupBlocked, IsPopupNotExcepted, IsUrlBlocked, IsUrlNotExcepted and JudgeHttpRequest. The lists and the rebuild flag move into m_lists, and a tab list is handed in at construction. JudgeHttpRequest therefore becomes a member that uses Options(), m_host, m_lists and its own members directly.

The handler needs a CFilters pointer. CFilterContent gets an explicit constructor that takes one. RegisterContentFilter passes this. CreateInstance passes its own m_pFilters along, so every per-request instance the factory makes judges against the same filters. StartFilteredRequest takes the pointer as its first argument and returns INET_E_USE_DEFAULT_PROTOCOLHANDLER when it is null. That keeps the old behaviour where a missing frame means the system handler serves the request.

I could have kept the free function and passed a CFilters& through it. But the tests read the part's lists and counters, so a member is the natural home and avoids reaching through accessors. I keep StartFilteredRequest free because it is shared by both handlers and only glues the bind info to the sink. Replacing the global lookup with a null check in StartFilteredRequest moves the "no frame" case to the entry point rather than dropping it.

ClickedJustNow now finds the selected tab's frame through filters.Tabs().GetTabFrame instead of the host, so this file needs the tab list header. It still asks the host for the selection index and whether the frame is live. The rebuild check reads m_lists.m_bUrlFilterRebuild instead of the options. I need to confirm that whatever sets that flag during a rebuild now writes the one in m_lists. Other callers of the old free tests, such as the views asking for popup verdicts, will need the filters object or the IPopupVerdict interface. That work lives elsewhere, but it has to land together so nothing still calls the removed free functions.

A test should build a CFilters over fake host and tab list objects and drive JudgeHttpRequest directly. It should pin down these cases:
- a null url passes;
- a dialog-flagged popup address not found in the latest navigation URL returns kRequestEmpty and increments m_nBlockedDialogs;
- .xsl, .htc and .xml addresses pass;
- an address that appears inside the latest navigation URL passes;
- a blocked URL returns kRequestImage unless the rebuild flag is set.

It should also check that StartFilteredRequest with null filters returns INET_E_USE_DEFAULT_PROTOCOLHANDLER without touching the sink. Finally, it should check that a CFilterContent created through CreateInstance carries the factory's filters pointer.